Several test files each carry their own private copy of a helper that turns text like "As Td 2c" into cards. The copies differ a little in how they loop and report an unknown card. I want one shared helper that every test uses, so the copies stop drifting apart and new tests don't grow yet another version.

This test file defines its own `cards(const std::string&)`. It splits the text on whitespace and rebuilds `Card::standardDeck()` for every word. It looks each word up with `find_if` on `description()` and calls `ADD_FAILURE() << "no card " << word` when there is no match. The other tests have near-identical versions. One builds the deck once. One takes `string_view` and keeps scanning after a match. The advisor test header also has a single-card `card`. Hand-evaluator tests call theirs `hand`. None of these differences matter to the tests, so the copies are just duplication.

I'll put `card` and `cards` in a shared `TestCards.hpp` under `pellox::test`. Each file then pulls them in with a using-declaration. That keeps the `namespace {}` structure and the existing call sites unchanged. The hand-evaluator tests can keep the name `hand` as an alias. The shared helper must keep the same failure message and the same whitespace splitting. It must also accept both `std::string` and string-literal arguments. Each of these files will probably still need a look for includes like `<sstream>` and `<algorithm>`, which may now go unused. The build setup also needs checking so that the test targets can find the new header.